The progress line on standard error freezes while the converter works through archives whose messages are large. With big attachments, long stretches can pass without any redraw, and the byte count, percentage and time-left estimate stay stale for that whole time. The line should keep refreshing about as often as it does on archives of small messages, whatever the message sizes, and still cost next to nothing per message when there are millions of tiny ones. The touched progress and converter sources should also follow the project's current formatting style.

Right now `Progress::update` in the header calls `maybe_draw` only when `(messages & 63) == 0`, so the clock is read once every 64 messages. `maybe_draw` then compares `Clock::now()` against `last_` and redraws only if `kRedrawEvery` (250 ms) has passed. Reading the clock is the step the 64-message gate is meant to ration. That works when messages are a few kilobytes. With multi-megabyte messages, though, 64 of them is a great deal of data, and the line can sit unchanged for a long time before the gate opens again.

The gate is keyed only on message count, so it should also open on bytes. `update` receives `done`, and `done_` still holds the value from the previous call, so `done - done_` is the size of the message just finished. I will add a second condition: when that difference is at least `4u << 20` bytes (4 MiB), `maybe_draw` runs even off the 64-message boundary. The 250 ms throttle inside `maybe_draw` still decides whether anything is actually drawn. I considered two other ways. Reading the clock on every message would charge each tiny message a clock call for no benefit. A timer thread would bring synchronization into the code just to draw one line. The byte condition is a single subtraction and comparison, and a clock read can happen no more often than once per 4 MiB of input or once per 64 messages. I will add a comment beside the condition saying so.

Edge cases. The subtraction is unsigned. The converter passes `done_ + offset`, where its `done_` is the bytes of finished inputs, so `done` should only grow. If it ever moved backwards, the wrap would only cause one extra clock read. `input_done` sets `done_` itself, so the first message of the next input is measured from the end of the previous one. The shift is an unsigned int widened against `uint64_t`, so there is no overflow. Nothing needs to change in the converter's call sites.

While I am in these files, I will bring them to the current formatting style. Namespace, class and function braces go on their own lines, single-statement `if` bodies join their condition, and long calls wrap at the column limit. That part changes no behaviour. For a test, I would run the program with progress enabled on an archive of a few messages each well over 4 MiB, feeding it through a pipe slowly enough that 250 ms passes. I would then check that standard error holds intermediate redraws before the final line, not just the finished one. How progress gets turned on under the test harness still needs a look.